The decoder tests cover Musepack but have no Monkey's Audio (.ape) sample, because FFmpeg can encode neither format. Test media should also supply a two-second 440 Hz stereo Monkey's Audio tone, made by an outside encoder, so the BASS decoder test can check that both formats load and decode, and report which format fails when one does.

Today MusepackTone makes a mono WAV named tone440_mpc.wav, runs mpcenc with "--silent --overwrite" and returns the output path if the tool succeeds. If tone440.mpc already exists it returns early, but only after the WAV is made. I want a Monkey's Audio tone built the same way, using jmac with the "c2" option. Copying the function would duplicate the logic, so I'll factor it into one helper, EncodedTone, which takes the output name, the tool and its options. MusepackTone and MonkeysAudioTone become one-line wrappers around it. The WAV name now comes from the output name. I'll check for an existing output before making the WAV so that cached runs skip that step. The tone becomes stereo by passing "-ac 2" to Tone, which probably exercises real channel handling in both codecs.

One edge case matters: jmac reports success even when it writes nothing. So a successful run is not enough, and the helper must also confirm the output file exists before returning its path. Otherwise it returns an empty string. The decoder test changes to match. It loops over both files, and it asserts that each path is non-empty instead of skipping, so a missing encoder now fails the test. It probes the channel type with BASS to confirm the file is MPC or APE, and it checks that the duration is 2000 ms, that the decoded length is about two seconds, that the frequency is near 440 Hz and that the RMS is above 0.05.